Methods of our pybind11 classes are replaced by function objects that bind arguments as a `def` does, but the class holds each one as a plain builtin function. So help() lists them as static methods, and inspect.signature of the class no longer shows the constructor's parameters. Read from the class, a method should look and behave like a builtin type's method descriptor, and still be a bound builtin function when read from an instance. Property accessors used on an instance that __init__ has not set up should also fail as the interpreter does: AttributeError from a getter, TypeError from a setter, without "()" in the message.

Today def_function builds an object of a subtype of the builtin function type. Its descriptor get binds it to an instance as a builtin method, and the class dict holds that object directly. When the first argument is not an initialised instance of the class, fits_self raises TypeError with "%U() needs a '%s' object that __init__ has set up". That message assumes a call, but the same object also serves as a property getter or setter.

The trouble with the class dict is the object's type. A builtin function sitting in a class reads to help() as a static method. It also keeps inspect.signature of the class from reaching the constructor's signature. Profilers need the builtin-function type on what is actually called, so I cannot drop it. But what is called on an instance is the bound function, not what the class holds. That is why I keep def_function's object as it is and give the class a thin holder around it.

The holder gets its own static type, named "method_descriptor", with a vectorcall slot. Calling it from the class, as in Cls.method(obj, ...), forwards to the existing call. Its tp_descr_get forwards to the existing get, so instance access still yields the bound builtin function with `__func__` and `__self__`.

I could instead change the descriptor behaviour of def_function's type, or wrap methods in instancemethod. Either way the class would still hold something inspect treats as a builtin function, or something that is not a method descriptor at all, so a separate type is cleaner. It comes from shared_type, like the other two types, so one type object is shared under a single name. Instantiation from Python is disallowed.

Reading from the class must show what a method shows. `__func__` and `__doc__` come from getters. Every other attribute the generic lookup misses, such as `__name__`, `__qualname__` or attributes a user set, falls through to the function. The repr follows CPython's "<method 'name' of 'Type' objects>", and uses "?" when self_type is null. The holder owns a reference, so it needs traverse, clear and a dealloc that untracks first.

For the errors, def_function takes a Role, defaulting to kCall, and stores it. fits_self keeps today's message for calls. For a getter it raises AttributeError and for a setter TypeError, both with the message minus the "()". The code that builds property accessors has to pass kGetter or kSetter, and the class-method path has to wrap its result with method_of_class. declare still needs a look for where that wrapping belongs. native_behind has to unwrap a held method before it unwraps a bound one, so a method stays the same native function after replacement. Alongside this, function_behind learns to see through classmethod, and the `__init_subclass__` check gets an explicit `cls` argument name.

Tests should pin down several things. The type name of the entry in the class `__dict__` should be method_descriptor, and its repr should be right. help() should list the entry as a method, and inspect.signature(Cls) should show `__init__`'s parameters. Calling through the class should work, and instance access should still give a builtin function whose `__func__` and `__self__` are correct. Attributes set on the function should be visible through the class entry. For an uninitialised instance, the getter should raise AttributeError and the setter TypeError, with the exact text. Finally, a cycle through a held method should be collected.